The main-chain clash term and the hydrogen-bond sheet pass each search for nearby residue pairs on their own. The clash term rebuilds its cell list and recomputes every residue's reach even when only a few residues moved since the base evaluation. The sheet pass then looks again for CA pairs within 8 angstroms, work the clash term has largely already done. Both terms should get faster, especially during Monte Carlo trials that move few residues. The energies, hit order and bridge choices must stay exactly the same as the plain visit of every pair.

Today energyclash works out a reach rho for each residue from its CA, N, C, O, CB and centroid. It bins the CAs into a cell grid held in cellstart, cellres, cellof and carho, and scores only pairs whose CAs lie within reach. It already keeps a base evaluation, clashbase with its hits and close pairs, and marks which residues moved. But it recomputes rho for every residue and rebuilds the whole grid each time. The sheet pass borrows cellres as its list of non-helical residues, copies their CAs, and scans pairs itself with a squared-distance prefilter before the exact test that the distance is at most 8.

I will replace the cell list with a slabgrid, clashgrid, and bit sets, clashbits, for moved residues and candidates. Adding clashradbase lets an unmoved residue copy its seven reaches from the base evaluation instead of taking square roots again. A HUGE_VAL reach still marks a non-finite residue and sends it to the plain visit. The clash search already meets every CA pair within its reach. If the grid is built wide enough for nearreach, 8.01, it can also list the pairs with hi at least lo + 3 and squared distance at most 64.01 as nearpair records. Unmoved pairs carry over from nearbase into nearkept. Pairs touching a moved residue go into nearfound in any order, and mergenearpairs sorts those by (lo, hi) and merges them with nearkept into nearnew.

Sharing needs care on one point: the H-bond term may score a different model than the one the clash term last saw. So nearpairsfor hands out nearnew only when nearready is set and the CAs match exactly, and otherwise returns null so the sheet pass builds its own search on sheetgrid and sheetbits. energyclash clears nearready on entry, so an early return for n below 1 or a failed evaluation never leaves stale pairs behind. Order matters in the sheet pass because a later bridge can displace an earlier partner. The pairs must therefore be visited with i outer and j inner, both increasing. Reading bit sets lowest first and keeping nearnew sorted by (lo, hi) preserves that order. The exact distance test and the helix-mark filter still apply to each candidate.

nearbase has to follow the same accept and reject path as clashbase. It becomes the base at once outside a trial, and through commitcaches when a trial is accepted. I also need to check where posweight is sized and filled, since its comment now says it holds eleven position kinds with n entries each. Separately, bridgescore can skip the second N...O distance of a kind whose first distance is already too long, filling it in only when some kind passes. Each distance is a pure function of the model, so the result is unchanged.

Tests should compare energyclash with energyclashplain on overlap, count and hit order. They should cover fresh models, partial moves inside trials with both accept and reject, and models with non-finite coordinates. For the hydrogen-bond term, the energy and partner table should be identical whether the shared near pairs are used or the term searches itself. That includes a model whose CAs differ from the last clash evaluation, and pairs with squared distance just over 64 or distance just over 8.